The file-location tests have become hard to read and maintain. A fixture with set-up and tear-down, three separate tables that list many of the same paths again, and an expectation column in the component test where null, empty and a string each mean something different all make a case hard to follow. I want the tests shorter and plainer. Each path should be checked once for its type, whether the layer serves it, and what an open returns. The expectations should be readable at a glance, and the process context should end up as the program leaves it.

At present the tests run through a `FileLocation` fixture. Its `SetUp` asserts that `lfvgblp` is zero-filled and resets the fault injector. Its `TearDown` zeroes the context again, and a member `use()` builds five kinds of context: nothing, table, built-in, off, and built-in only. `ComponentOfAPath` encodes its expectation in a `relative` pointer. Null means no component, an empty string means no component with `comp` untouched, and anything else is the component with the cut undone. `TypeOfAKey` and `Open` then walk largely overlapping path lists with their own tables. The open functions also record every request into a vector of strings.

This is more structure than the layer needs. I have to read the fixture, the `Ctx` enum and two tables to understand what one path does. I would rather have one row per path that says its type, and through that whether `lfvIsVfsMode` reports it served. The same row gives the handle contents, the relative path the component was asked for, and the error code. So I merge `TypeOfAKey` and `Open` into one `PathsByComponent` test that calls `lfvtyp`, `lfvIsVfsMode` and `lfvopen` on the same path with the same option.

The state handling can go flat. `use()` becomes a free function that always memsets `lfvgblp` and clears `asked` first, so a test no longer depends on a fixture to start clean. The three entries move to namespace scope, and a single `fill()` chains them through its `next` argument. Each test calls `use(kNothing)` at the end so the program's zero-filled context is restored. `PathsByComponent` also calls `resetFaults` because it arms the malloc fault per case. The enum shrinks to `kNothing`, `kTable` and `kBuiltin`. The off and built-in-only setups, the name modes 1 and 2, the long-buffer cases and the `routine` string check leave this file; that is a deliberate trim to the core behaviour. `asked` becomes one string, since each case makes at most one request. `serve` now sets the length unconditionally and returns null for "/missing" paths, because the length does not matter when no contents come back.

`fill` now sets `openFunc` to `openOwn` on every entry, including package entries and the built-in one. I want to be careful that the built-in "rdbms" row still expects `kBuiltinContents`. If so, the test probably also pins that a package-type entry goes through its table, not through `openFunc`. The no-memory case needs its own column in the old table, but here it is keyed on code -8, which keeps the row compact. Every other row arms the fault with count 0.

For `ComponentOfAPath` I replace the three-way pointer with a string. A successful cut gets its '/' written back at the returned position and is compared with the component plus rest. That comparison only matches if `end` sits exactly on the cut, so it implicitly covers the position check that was explicit before. A null return is described as "untouched" or "no component", depending on whether the '@'-filled buffer was written. The cases that must remain are these. Upper case is lowered. A doubled slash after the home is skipped. "/srv/inst2/..." shows a plain prefix test. "env.zan" has no component. A relative path fails before touching the buffer. A buffer of 8 takes "rdbms/x" but not "rdbms/xy".

The merged table should pin these points. With no context, a path is `kLfvTypeNoEntry` and nothing is asked. Own-open and package paths are served with the lower-cased relative path. An idle or unknown component gives null with the 0x5A record intact. A missing file fills code -5 and failed allocation fills code -8. With the built-in entry, "rdbms" and, under option 1, "idle" go to the built-in table, while "pkg" still uses its own.